The print-sheet step tests leave two behaviours unpinned. The routing table covers a stalled overcoat run-out and a stalled colour run-out at row 303, but not a pass whose plane is single pass. Nothing checks who gets cancelled when an image times out, either because the picture is never attached or because its data never arrives. In multi-up mode that matters: a second job may still be receiving while the first prints. I want tests that fix, for each sheet variant and print mode, which jobs are cancelled and where the sequence ends, so a later change cannot quietly move either.

The routing test runs each case against all three sheet variants (colour, mark sensor, single pass) and checks the next row each one takes. Row 303, the stalled run-out, has two cases so far. With the wind failed on the overcoat plane it goes to 305, and with the wind done it goes to 304. A pass whose plane code is PLANE_SP never reaches that row in the table. I am adding a small lambda that sets only `m_pass.ulPlaneCode` to PLANE_SP, plus a case at 303 that expects 304 for every variant, the same as the colour run-out. That puts single-pass routing on record next to the others without changing any existing case.

The image time-out is a bigger gap. The existing ImageWaitCase suite covers which slot was never sent for each sequence. It does not cover the cancellation that follows, and it never sets up a second, receiving job, so the multi-up path is not exercised at all. The time-out rows are not the same for every variant. The "not attached" check is 1005 on the colour sheet and 1004 on mark sensor and single pass, and "data not in" is 15 on all three. I want each of those rows run for each variant.

I keep it to one TEST_F with a table of cases rather than a parameterised suite. The fixture work is heavy: a printing job from MakeJob, then a receiving job built through jobtest::HostSetup with the first side A. I check that the receiving job exists and differs from the printing job, so a case cannot pass because both pointers name the same record. That setup is done once and then shared across the cases. Each case builds a fresh CPrintSheetRun from `kVariants[c.variant]` (0 colour, 1 mark sensor, 2 single pass), runs its Prologue, and runs the single step through RunStep.

State leakage is the main edge case. `usCancelRequest` on both jobs is cleared before each step, read afterwards, and cleared again, so one case cannot colour the next. `g_ulPrintMode` is saved, set to the case's mode, and restored straight after the step. That needs the print-mode header for PRINT_MODE_MULTI_UP and PRINT_MODE_NORMAL, which I qualify with `::` to avoid any clash inside the test namespace. Everything touching firmware state runs inside InApp, like the neighbouring tests.

The test pins down these outcomes:
- Every case ends the sequence (`ulNext` is SEQ_STEP_END) with a result of 0.
- The printing job always gets CANCEL_INCOMPLETE_ROWS.
- The receiving job gets CANCEL_INCOMPLETE_ROWS only for the colour sheet in multi-up mode. It stays 0 for the colour sheet in normal mode, and for mark sensor and single pass even in multi-up.

I only cover normal mode for the colour sheet, because that is the variant whose answer depends on the mode. The comment above the test states this split plainly, so a reader sees the asymmetry as the behaviour being recorded. If it is meant to change, the expectation is one column in the table.

No production code in this file changes. The head-voltage walk that now goes ahead without its humidity table is covered in the conditioning and colour-sequence tests, not here. I should still run the whole PrintSheet suite, because the print-mode toggle touches global state the other tests rely on.